The download client's web exchange has its own parser for the response header block, with its own case-insensitive name comparison. It duplicates header lookup logic kept elsewhere in the project, so the two can drift apart in how they treat case, line endings and whitespace. Header lookup for web interface answers should use the project's shared parser. Callers should still get an empty string when a header is missing.

Right now `header_value(const WebAnswer&, const std::string&)` walks `answer.header_block` one line at a time. It strips a trailing '\r', splits each line at the first colon, compares the name with a local `same_ignoring_case` helper built on `std::tolower`, and returns the first match after passing it through `wire_trimmed`. If nothing matches it returns "". That is a private copy of a lookup the project probably already has as a string_view-based `header_value` returning an optional; I still need to confirm where it lives and that this file can see it. Keeping two copies invites quiet differences, so I'll have this overload delegate to it. Then the local comparison helper and the `<algorithm>` and `<cctype>` includes go away.

I'll bind the block to a `const std::string_view` before the call, so the call clearly picks the string_view overload and cannot recurse into the `WebAnswer` one. `value_or("")` keeps the empty-string answer for a missing header. I must check that the shared parser behaves the same on every point the old loop handled: first match wins, CRLF and bare LF both split lines, lines without a colon are skipped, and the value is trimmed the same way. Tests should cover a mixed-case name, CRLF endings, surrounding whitespace, a duplicated header, a line with no colon, and a missing header giving "".